Destination folders reach the destination table only as one "?"-separated text. A folder whose name contains "?" is therefore cut into two bogus destinations, and a job that already holds its target folders as a list has to flatten them into that text first. The table should accept the job's folders as a list, so that each name stays exactly one destination, whatever bytes it holds other than NUL.

Today SplitDestinations takes a string_view and does two jobs in one loop. It finds each '?' and takes the piece before it, and it counts an unterminated last piece as a destination. Then it skips empty pieces, strips trailing "/", keeps the root "/" as an empty root and caps the result at 4096 with a dropped count. ParseDestinations hands it the raw text. Because splitting happens inside, no caller can pass a name that contains '?'. That is the real cause of the problem.

I split the two jobs apart. A separate function turns the old text into a vector of folders, skips empty items and still keeps an unterminated last item. SplitDestinations and ParseDestinations then take a vector<string>. Callers that really have the old text, such as the test harness with its command path and the fuzzer, wrap it with the text splitter. Callers that have a list, like ReadTargets in ExplainJob, pass it through directly. I keep the empty-item skip in SplitDestinations as well, because a list can contain "" and that entry must take no slot. Inside ParseDestinations the local SplitTargets needs a new name so it does not redeclare the parameter.

The tests should pin down several things. The text splitter gives "/a", "/b/" for "/a?/b/?", gives just "/c" for leading "??", and gives nothing for "". The existing SplitDestinations cases keep their results when fed through the splitter. A new ParseDestinations case passes names containing "?", CR/LF and an empty string. It expects three slots, with "x?y/" becoming "x?y" intact. The header comments for both functions need updating.